The scene-load benchmark measures everything inside one long-lived process, so the cache-hit and cold-parse figures it reports come with warm allocators, a warm shared parser and buffers already faulted in. A game loads a level once per process, so those numbers can flatter the cache. I want the benchmark to also report the first cache-hit load and the all-threads cold parse each in a brand-new process, as a median over the usual repetition count, with their ratio. I also want the same two figures with glibc's large allocations on transparent huge pages, to see what page faulting costs.

Today the benchmark times the parts of a scene load in a loop within one process: parsing on one or all threads, the folder listing and stamp, opening and building from the packed cache, the cache write, and whole cold loads that remove the cache first. It already prints a "first cache-hit load of the process" figure, but that is taken after other timed steps in the same process. Nothing in it measures a load with a truly cold process where only the page cache is warm. The cache parser keeps one shared parser whose buffers grow on first use, and a fresh process pays for faulting those pages in, so the in-process ratios probably overstate what a player sees.

The cleanest way to get a genuinely fresh process is to have the benchmark re-run itself. I'll give main a hidden mode, entered only when argv has exactly four entries and the first argument is "--fresh", followed by "hit" or "parse" and the scene path. In that mode it does one load and prints the milliseconds as the last line. For "hit" it calls impl::LoadSceneReportingOutcome and checks the outcome is SceneLoadOutcome::CacheHit. For "parse" it runs LoadSceneCacheCheck to get the file list, then impl::LoadSceneObjectFilesParallel, and checks one result per file. The exit code is nonzero when the expected path wasn't taken, so the parent can tell a wrong measurement from a slow one. I'd rather do this than fork without exec, because a forked child inherits the parent's warm heap and shared parser, which is exactly what I'm trying to avoid.

The parent side spawns /proc/self/exe with posix_spawn, with stdout redirected into a pipe, reads until end of file, and waits for the child. The load itself logs, so I take only the last line: search for the newline before the trailing one and parse from there with atof. Any pipe failure, spawn failure, abnormal exit or nonzero status makes the whole median negative. main then prints a warning rather than a silently wrong ratio. The median of the run times, sorted, follows the existing "median of N runs" convention.

For the huge-page variant I pass GLIBC_TUNABLES=glibc.malloc.hugetlb=1 in the child's environment. I copy the parent's environment and drop any existing GLIBC_TUNABLES entry only when I'm adding one, so a user's own tunables still apply to the plain runs. The environment array holds pointers into environ plus one local string, so that string has to outlive every spawn in the loop. The /proc/self/exe path makes this Linux-only, which matches the unistd-based code already here.

The cold-load measurements delete the cache, so before the fresh runs I write it again with WriteScenePackedCache, using the scene text, cache path, stamp and kept objects the benchmark already holds. Otherwise every "hit" child would miss and fail. The report gains a short section of four times and two ratios, the plain one and the huge-page one. Each ratio is printed through the existing PrintRatio with a goal of 1.0, since the honest question is whether the first hit beats a parallel cold parse at all.

To pin this down, the child protocol should be checked on a small generated scene. "--fresh hit" on a freshly written cache should exit zero and print a positive time on its last line. The same command with the cache deleted should exit nonzero. "--fresh parse" should exit zero. It is also worth confirming that the benchmark still falls back to its normal argument handling for any other argument count.